When the framework resets program state, the installed program's scene table and its own reset hook run only when a program is first installed, not on later resets. Every full reset should restore the program's scenes and run its own reset too, so a restarted program starts clean.

Right now UseProgram copies the setup into Program, copies Program.Scenes into SceneFunctions, and calls Program.Reset if it is set. That only happens at install time. The framework already has a staged reset mechanism in program_state.h, with registrations such as the shell's Present reset at ResetStage::Shell. Program state does not take part in it, so any scene table the game has replaced stays stale after a reset, and the program's own state is never reinitialised. I'm pulling the copy-and-reset into a file-local ResetProgram. I register it once with a ProgramStateRegistration at ResetStage::Program and also call it from UseProgram, so install and later resets follow the same path. I'm not duplicating that logic at each reset call site.

Edge cases: the null check on Program.Reset has to stay, because a reset may run before any program is installed or when a program has no hook. I'm also sorting the includes. The Present registration in the other file is moving too. Where it ends up still needs a look so the shell stage keeps its reset. A test should install a program, overwrite a SceneFunctions entry, trigger a full reset, and check that the entry is restored and Program.Reset ran.